When a TIFF is opened and the caller asks for picture information, the TIFF decoder fills in only the metadata. It says nothing about the picture itself. The caller cannot tell that the file is a TIFF, whether any pixel was less than opaque, the bit depth, how many pages the file holds, or whether its compression loses data. The other decoders are being taught to report these facts. TIFF should report them too, so that questions such as whether overwriting the file is a concern can be answered the same way for every format.

Today decode_tiff reads the picture in bands through libtiff's RGBA interface. It flattens each pixel onto white by adding 255 minus its alpha to each channel and capping at 255. Then, when `info` is given, it only reads the metadata. The alpha is used and thrown away, and the info struct's kind, has_alpha, bits_per_sample, frames, pages and lossless fields are never set for TIFF.

I will keep a running AND of TIFFGetA over every pixel in the band loop. After the loop, any value other than 0xFF means some pixel was not fully opaque. The WebP and PNG decoders use the same accumulator, so the meaning stays consistent. I considered asking the directory for ExtraSamples instead, but a declared alpha channel that is fully opaque everywhere should not count, and the pixels are already in hand.

Bit depth and compression come from TIFFGetFieldDefaulted, starting from defaults of 8 and COMPRESSION_NONE. I report bits_per_sample as at least 8, since smaller depths are widened anyway. I treat JPEG, old-style JPEG, WebP and JXL compression as lossy and everything else as lossless. TIFFNumberOfDirectories gives the page count, clamped to at least 1. Frames is always 1, and kind is PictureKind::tiff.

Tests should cover:
- an RGB TIFF reporting no alpha;
- an RGBA TIFF with one translucent pixel reporting alpha;
- a fully opaque RGBA TIFF reporting no alpha;
- a 16-bit TIFF reporting 16;
- a JPEG-compressed TIFF reporting lossy;
- a multi-page TIFF reporting its page count.